The fuzz harness sources are not formatted the way the rest of the project is. Function definitions put the opening brace on its own line while other code keeps it on the signature line. A few lines run past the column limit, and some initializer lists are padded into columns by hand. This harness, and its siblings that check numbers, frames and replies, should be brought into line with the shared style, with no change to what any check does. That keeps a formatter check clean and keeps future diffs to these files about behaviour rather than whitespace.

This harness defines `takeable`, `pageHolding`, `checkAccepted`, `checkLoad` and the `LLVMFuzzerTestOneInput` entry point. Each function opens its brace on the line after its signature. The `scrolls` table in `takeable` pairs each `ScrollParam` with a field of `ConfigValues`, and extra spaces line it up into columns. The range-for in `checkLoad` walks the Chinese and English load results together as one long line. None of this breaks anything. It just does not match the brace and wrapping style the other sources follow, so running the project formatter over the file probably rewrites it.

The fix is to apply that style as it stands rather than adjust the style to suit these files. Function braces move onto the signature line. The hand alignment in `scrolls` collapses to single spaces between pairs. The range-for over the two `std::pair` entries breaks after the colon, with the braced list indented on the next line. I leave the logic alone. `takeable` still rejects any correction below 0 or above `CorrectionBoxMax` and any scroll value that fails `inRange`. `checkLoad` still requires that `zh.values == en.values` and still calls `checkAccepted` for whichever result carries values. Mixing a behaviour change into a whitespace pass would make it hard to review, so this file gets layout only.

The same pass covers the sibling harnesses: the number parser checks, the frame joiner, the reply and CRC checks, and the replay driver. They get the same brace placement and rewrapping, including the long `half` string, the `checkText` call on raw code units, and the ternary in `referenceCrc`. The one place outside this file where behaviour does move is `ByteReader::take`. There I guard the `memcpy` so it runs only when `n > 0`, because an empty input may arrive without a buffer. That is a real fix and deserves its own mention, but it does not touch this file.

The edge cases are about not changing meaning by accident. When the range-for header wraps, the structured binding of `r` and `lang` and the `std::uint8_t{0}` and `std::uint8_t{1}` literals must stay as they are. The `scrolls` initializer must keep all seven pairs in the same order. The `// namespace` closing comment and the comment above `pageHolding` stay put.

For verification, running the formatter in check mode over the fuzz sources should report nothing afterwards. The harnesses should still build both as fuzz targets and through the replay driver. Replaying an existing corpus should give the same outcome as before, since the checks themselves are untouched. An empty input is worth replaying explicitly, now that `take` is guarded.